The test suite has grown redundant checks. One test removes an autostart entry file and then removes its whole folder recursively, so deleting the file first adds nothing. The item-icon behaviour is spread over two tests that each build their own home and items. One covers the 32 px size, one cached image per path, folders, and missing files. The other covers thumbnails taking the icon's square. The icon guarantees should move into the thumbnail test and reuse its fixture and items, so the suite stays smaller and quicker without losing any check.

Right now `itemIconsCachedPerPathAndSized` sets up its own `TempHome`. It touches `Documents/a.txt`, makes a `Projects` folder, and builds `RecentItem`s with `recentItem`. Then it checks four things: the pixmap is 32×32 in device-independent size, a second record for the same path with a different date gives the same `cacheKey`, a folder icon is also 32×32, and a missing `.pdf` still gets a non-null icon. The next test, `thumbnailInPlaceOfTheIcon`, already has a `Fixture` with a real home, a list holding a thumbnailed `beach.jpg` (the `report` item), and a folder row named "Quill". Everything the first test needs is already available there, so the separate test only adds setup work.

I'll fold those four checks into the end of the thumbnail test and rename it `thumbnailOrIconInTheSquare`. I'll also widen the comment above it to cover what it now promises. The size check runs on `ItemIcon::icon(report)`. The cache check builds a new record from `report.url().toLocalFile()` with an empty date, so the record really differs from the listed one while the path stays the same. The folder check takes the "Quill" item from `f.list()->listModel()->itemAt(f.rowNamed(...))`. The missing-file check builds a path under `f.home.path()`.

One subtlety: `report` has a thumbnail, so its cached pixmap may be the thumbnail and not a type icon. That's fine here, because the check is about size and sharing one cached image per path, and that should hold either way. It's also worth a quick look that `ItemIcon`'s cache doesn't carry state across tests in a way that would hide a failure. Since this test's paths are fresh, they cannot already be cached from an earlier test.

Separately, in the autostart test the `QFile::remove(entry)` before `QDir(...).removeRecursively()` is redundant. The recursive removal deletes the entry along with its folder, and `writeFile` then puts a plain file where the folder was. I'll drop the single-file removal. The test still checks the same behaviour after it.